The metafile player reads the 8-bit text of WMF TEXTOUT/EXTTEXTOUT and ANSI EMF EXTTEXTOUTA through a single code page and ignores the character set of the selected font. Pictures that use Greek, Cyrillic or symbol fonts therefore show the wrong characters. WMF fonts do not keep their character set at all. Such text should be read the way its font's character set says, while UTF-16 text is passed through as it is. We also need fixtures that cover this, plus a check that a clip set after a restored one still cuts correctly.

Today the player turns every 8-bit text record into UTF-16 with `FromCodePage`, which uses one fixed code page. It then draws the text with `dc_.font` unchanged. When a WMF font is created, the player reads its height, weight, italic, underline, strike-out and face name, but not its character set. A picture written for a Cyrillic, Greek or symbol font gets its bytes decoded as if they were in the default code page. The font's character set is exactly the piece of information that is being dropped, so the fix starts there.

The fix belongs in the player. A new `Text8` path decodes the bytes using the selected font's charset and face, and hands the canvas a font whose face has been resolved for drawing. `Text` then takes that font as a parameter. The WMF font reader also stores `charset`. `FromCodePage` stays, but only for things that no font governs, such as a WMF font's own face name. Wide EXTTEXTOUTW text is already UTF-16, so it must not be decoded a second time.

To test this I need metafiles that select a font with a chosen face and character set and then draw text in it. I'm adding builders to the fixtures file. The EMF builder creates a LOGFONT with `logfont_set` at height -20 and the given charset. It copies the face into the 16-bit name array by widening each byte, and stops before the last slot so the name stays terminated. It then selects the font, sets transparent background mode and baseline/left alignment, and writes one EXTTEXTOUTA at (4,20), or an EXTTEXTOUTW when wide text is supplied. One shared helper decides between the two by whether the wide string is empty. It builds the EMRTEXT with one or two bytes per character, frees the dx array once the EMRTEXT is built, and frees the EMRTEXT once the record has been added. The WMF builder does the same with `U_FONT_set`, `wcreatefontindirect_set` and a TEXTOUT.

There are some edge cases. If both strings are empty, the helper falls into the ANSI branch and writes a zero-length text. The WMF text is passed as a NUL-terminated string, so a zero byte inside `bytes` would cut the text short. The tests should avoid that. The charset is narrowed to a byte, which matches the `lfCharSet` field.

I'm also adding the restored-clip fixtures in this same place. The EMF version saves the DC, clips to a rectangular path and fills a path larger than the picture in red, then restores. It then repeats the pattern with an ellipse clip and blue. The WMF version uses IntersectClipRect with FillAll. The shapes differ on purpose. At (50,10), the EMF ellipse leaves the spot empty, while the WMF rectangle paints it blue. The new test checks spots inside each shape, the gap between them, and points outside both. This confirms that the first clip survives the second and that restoring does not leave a stale clip behind.

Other files need changes too. The header declares these builders. The `RecordingCanvas` that the tests use moves out of the records test into its own header so the text tests can inspect what `DrawText` receives. The text tests should check that an 8-bit string in a non-default charset comes out as the expected characters. They should check that the face passed to the canvas is the one resolved for drawing. They should also check that wide text arrives unchanged whatever the charset. The WMF case should prove that the font's charset is now actually read.